The search code and the report code each read result-page HTML with their own tag and attribute reading, and the two disagree. A stray quote mark, for example an apostrophe in an unquoted attribute value, can make the search side misjudge where a tag ends. Then it may miss a title, or take in the wrong text, while the report reads the same block correctly. The two sides should agree on where a tag ends and what a tag's class attribute holds. Title text, the title-class check and stripped markup should then match what the report shows.

Right now the search side has its own `tagEnd`. It scans from the `<`, and any `"` or `'` it meets opens a quoted run until the same character comes back. It returns the position just past the `>`. Its `hasTitleClass` walks the whole opening tag with a hand-written attribute loop, using the file's narrow `isSpace` (space, tab, newline, carriage return, form feed). It looks for a class token equal to `t`. The report side's title-link code has a different `tagEnd`. That one only treats a quote as opening a value when it follows an `=` (after optional whitespace), gives up with -1 when such a quote never closes, and returns the index of the `>` itself. It also has an `attribute` helper that works on the text between `<` and `>`.

That split is the cause. The two sides read the same `<h3>` and `<a>` blocks. On input like `title=it's` the search scanner opens a quote at the apostrophe and runs past the real `>`. The report scanner stops at the `>` as expected. So `titles`, `titleText` and `withoutMarkup` can disagree with `titleLink` about the same block. I want one reading of a tag, not two that drift apart.

I'll move the report's `tagEnd` and `attribute` into a shared header under search, `search/TitleHtml.h`. The report file includes it and drops its local copies, and this file includes it too. I take the report's versions rather than this file's. The `=`-anchored quote rule is the closer one to how a browser reads a tag. The report's `attribute` also handles whitespace with `QChar::isSpace` rather than the ASCII-only set. I could keep this file's `tagEnd` and make the report use it, but that would carry over the stray-apostrophe problem.

The shared `tagEnd` returns the index of `>`, but every caller here wants the position after it. Rather than touch each call site's arithmetic, I'll add a small local `pastTag` that adds one and keeps -1 for an unclosed tag. `withoutMarkup`, `titleText` and `titles` then call it in place of the old `tagEnd` and keep their structure. `hasTitleClass` shrinks to a call to `attribute` on the tag without its leading `<` and trailing `>`, then the same token check. That means splitting on spaces, trimming, and comparing to `t` without regard to case.

Edge cases to keep in mind:
- The slice `tag.mid(1, tag.size() - 2)` assumes the view starts with `<` and ends with `>`. That holds because `titles` passes `html.mid(lt, open - lt)`, and `open` comes from `pastTag`.
- Dropping the `>` matters because the shared unquoted-value scan stops only at whitespace. Without the slice, an unquoted `class=t>` would read as `t>`.
- Self-closing `/>` is fine, since `attribute` skips `/` between attributes.
A quote after `=` that never closes still ends the tag scan with -1, as it did before. The callers already treat -1 as "no more".
- The local `isSpace` stays, because `titles` still uses it to reject `<h30>`.

Tests should pin down several things:
- An `<h3>` whose attributes hold an apostrophe in an unquoted value is still found as a title, with the right text.
- `class=t` without quotes, `CLASS="x T"`, and class as a later attribute all count.
- A tag without class does not count.
- `withoutMarkup` strips a tag that holds a `>` inside a quoted value.
- For the same block, the text `titles` yields and what `titleLink` reads agree.